When the program's dialogs are answered from a pipe or a file instead of being typed, the answers never appear in the output. Each prompt then runs straight into the next line, so logs and transcripts are hard to read. Piped answers should be written after their prompts, so the output reads line by line just as it does in an interactive session.

Today TerminalDialogs only holds the input and output streams. readAnswer takes a line, strips a trailing '\r', trims it and returns it. Nothing from the answer is written back. On a terminal that is fine, because the terminal echoes what the user types, including the newline. With redirected input nothing is echoed, so the next prompt or message lands on the same line as the previous prompt. I will give the constructor a flag that defaults to false. When it is set, readAnswer writes the raw answer plus '\n' to out_, after the '\r' is stripped and before trimming. The output then shows what was actually read.

The default PosixPlatform constructor sets the flag when stdin is not a tty. That needs a new isatty helper next to standardOutputIsTerminal. The stream-taking constructor used by tests keeps the old behaviour. A test should pin down that a "\r\n" answer is echoed without the '\r', and that the empty line read by messageBox still gives its own newline.